When VARNEL_HOME is unset and the executable's folder cannot be written, the program is meant to keep settings, the log and the inbox in a per-user data folder. Today that fallback has no test, because the executable's location is fixed during a test run. It should be tested directly, covering XDG_DATA_HOME and HOME.

ExePath returns VARNEL_HOME when it is set. Otherwise it takes the executable's absolute folder and returns it, without trailing separators, if QFileInfo reports it writable. If not, it falls back to the QStandardPaths GenericDataLocation. The folder check and the fallback sit inline behind ExeFilePath, so a test can't reach the unwritable branch: the test binary's own folder is almost always writable. I'll split out everything after the VARNEL_HOME check into a public ProgramFolder(exeFolder), and ExePath will call it with the real folder. I'll declare it in the header with a comment saying it applies only when VARNEL_HOME is unset. This seems simpler than mocking the executable path or changing permissions during the test.

The test first checks that a writable temporary folder with a trailing slash comes back without the slash. For the unwritable case it uses a path that doesn't exist rather than a chmod'd folder, because root can write to a read-only folder but not to a missing one. With XDG_DATA_HOME set, the result should be that folder plus "varnel". With XDG_DATA_HOME cleared and HOME redirected, it should be HOME/.local/share/varnel. The test also checks that this folder gets created, which assumes the fallback branch makes the folder; that still needs a look.